Crash-safe recording does not work. When it is requested, recordings should be written as Matroska with H.264 video, so that a crash leaves a recoverable file. Today they come out as MP4 even on systems where H.264-in-Matroska encoding is available, so a crash loses the recording. Separately, when the camera list drops some of Qt's entries as duplicates, nothing records why, which makes confusing camera lists hard to diagnose from logs.

Today `recordingFormat(true)` builds a Matroska `QMediaFormat`, sets the video codec to H264, and then asks `isSupported(QMediaFormat::Encode)`. If the answer is no, it falls back to MP4. That check also wants an audio codec, and our recordings have none, so it probably fails even when the backend can encode H.264 into Matroska. The crash-safe path then quietly becomes MP4, and MP4 has no index after a crash. I will ask the format what the backend can actually do: take `supportedVideoCodecs(Encode)` for the Matroska container, check that H264 is in it, and only then set the codec. Otherwise I recurse to the MP4 variant as before. I am not adding a dummy audio codec just to satisfy `isSupported()`, since that would describe a stream we never write. I will leave a short comment so nobody puts the `isSupported` call back. A test should confirm that a crash-safe recording really ends up as Matroska and can be recovered after the process is killed mid-recording. The real-camera test probably needs to run in real time, with a child process writing into its parent's folders, for that to be exercised.

In `uniqueVideoInputs`, Qt's device list is trimmed to the number of entries per description that the media framework reports. When that trimming drops anything, I want one trace line. It should give how many of Qt's entries were kept, the total, and each description with its framework count. That makes a surprising camera list explainable from a log without changing which devices are kept.